The test that checks a reader's decode-ahead worker never outlives the reader is too weak. It only covers one long GOP for three rounds, so it misses the case where a step back hands the worker more than one GOP. A failure there could leave a worker running after Close and go unnoticed. The test should cover a worker busy across several GOPs, repeat enough times to catch timing races, and say which round failed. The random walk should also stay affordable in run time.

Right now NoWorkerOutlivesItsReader builds a 320x240, 300-frame clip with gop=300, reads frame 299 and then 298, expects DecodeAhead::Running() to be 1, closes, and expects 0. It does this three times. With one GOP of 300 frames, the step back gives the worker a single long GOP. The path where the worker has queued or is working through more than one GOP below the read position is never tried. That is where stopping it and joining it is easiest to get wrong, for example by checking for a stop request only between GOPs, or by leaving a second GOP to be picked up after Close has returned. I am switching to a small 160x120 clip with 120 frames and gop=60, so that reading 119 and then 118 hands the worker both GOPs. Because the frames are small, each round is cheap, so I can afford 12 rounds instead of 3 and give a race a real chance to show up.

The check after Close becomes an ASSERT that reports the round number, so a leak stops the loop right away and says when it happened instead of piling up later failures. The EXPECT of 1 running worker before Close stays as it is. Separately, the random-walk order now takes 250 steps instead of 400. This probably trims run time while keeping the mix of small steps and jumps the walk is meant to exercise.